Extracting translatable calls from Python sources walks every named node of the parse tree, even though most of a typical module holds no keyword at all. On large modules this wastes time visiting comprehensions, arithmetic, and other calls that can never yield a record. Extraction should skip the parts of the tree that cannot contain a keyword call. The records must stay exactly the same, including on malformed input, odd bytes, and configured names such as an empty name. The equivalence with the full walk needs to be pinned down by a test.

Today `extract_python` parses the source and hands the root to `walk_python_tree`. That function runs `walk_named_preorder` over every named node and asks the `CallVisitor` to build a record whenever it meets a `kCall`. Every node is entered, and nothing stops the walker from descending into subtrees whose text cannot possibly name a keyword.

A record only appears when the called name's text matches a keyword. Every built-in keyword contains either "_" or "gettext", and configured names are known up front. So I plan to collect the byte offsets of every "_", every "gettext", and every occurrence of each configured name, then sort them. A node whose byte range [start, end) holds none of these offsets cannot contain a record at or below it, because a node's range covers all of its descendants. Checking that takes one `lower_bound`. I prefer this to matching node text against the keyword map at each node, which would still visit everything. I also prefer it to a crude "does the source contain any keyword at all" test, which saves nothing on real modules. The pruning hooks into the walker's existing return value, which decides whether to descend.

The edge case that worries me is an empty configured name. A missing attribute name from error recovery has no text, so an empty name matches it, and no offset can stand for it. In that case the whole skip has to turn off, so `within` always returns true. I also rely on tree-sitter's byte offsets matching `source` positions, including with embedded NULs and invalid UTF-8. The test should include such inputs rather than assume this holds.

I'd like to keep `walk_python_tree` as the unpruned full walk, so the test has a reference to compare against. Both that and `extract_python` can share one internal walker that takes a nullable marks pointer. The test calls `parse_syntax_tree` with `tree_sitter_python()` directly, so it needs the syntax tree header and an extern "C" declaration of the grammar function.

The test should build a generated module of forty functions. That module mixes `gettext`, `_` inside f-strings, `tr`, attribute `ngettext`, `pgettext` with implicit string concatenation, `dngettext`, and lines with no keyword. It should also cover broken syntax, NUL bytes, invalid UTF-8 and a multibyte name, and the empty-name cases. For each case it asserts that the pruned and full walks give equal records. Since equality alone would pass if both found nothing, it also checks real counts: 40 × 6 records for the module with `tr` configured, one for a single `tr` call, and two for the empty-name input.